CallNextHookEx does not pass a low-level keyboard hook's call on to the hook installed before it. Hooks that chain therefore cannot see or swallow keys as they do on Windows. It should call the next hook, including one on another thread, and return that hook's answer. A stalled thread must not hang the caller past a time limit.

Today SendMessageW waits for a sent message by looping on ServeCall and WaitUntil with kForever. While it waits, it serves whatever is sent to its own thread or queued as a hook call, so two threads sending to each other cannot block each other forever. CallNextHookEx needs the same wait when the next hook lives on another thread. That thread's hook might call back into ours, so the caller has to keep serving its own queue. Unlike SendMessageW, it must also stop at a deadline (kLowLevelHookTimeout) and then answer 0.

So I am moving the loop into a shared WaitServing. It takes a done flag that is written under the lock, plus a deadline, and returns whether done became true. SendMessageW calls it with kForever. The new loop checks the deadline only after ServeCall finds nothing to serve, so served calls run before the time check. When the wait times out, the caller has to mark the call givenUp so the hook is never called late. ThreadEnded now forwards pending calls to the next hook with CallHook. Tests should cover chained and swallowing hooks, a hook that does not call the next one, calls across threads, and the timeout.